The sparkle fountain no longer draws the way the rest of the scene expects. Since it began building its sparkles into a CPU-side batch, with each sparkle's turn and scale worked out by hand, its output can no longer be trusted to match what the renderer itself would produce for the same spin, position and colour. I want the fountain to draw exactly as it did when the renderer placed and turned each sparkle. The snowflakes should keep drawing as a batch and look the same as now. The shared quad helpers should carry nothing the snowflakes do not need.

Today DrawSparkleFountain reads the projection and modelview matrices in force. It translates and scales a fountain matrix on the CPU, then for each sparkle translates again and calls RotateMatrixAboutZ with sparkleSpin. It hands the product to AddQuad along with a per-sparkle colour. Afterwards it walks the sparkles in runs of star or glow, binds the texture once per run and calls DrawQuadBatch over that range. DrawQuadBatch then issues one glDrawArrays per quad and changes the current colour only when it differs.

The trouble is the rotation. RotateMatrixAboutZ converts degrees to radians in double and takes sine and cosine in single precision. That is a guess at what glRotatef does, and nothing ties it to the renderer's own arithmetic. A result an ulp away in a corner position can move a rasterised edge, and with additive GL_SRC_COLOR/GL_ONE blending the difference lands straight in the pixels. The snowflakes only translate, and TranslateMatrix mirrors glTranslatef closely enough. That is why batching holds up for them and probably not for a spinning sparkle.

I could try to tune the CPU rotation until it agrees, but that is chasing one renderer's internals. Instead I will give the fountain back to the GL matrix stack. I push the matrix, then glTranslatef to (x, y, z) and glScalef by fountainScale. For each sparkle I push again and set glColor3f from FadeSparkleColour. I glTranslatef to the sparkle, bind the star or glow texture according to shapeChoice against starUpTo, and glRotatef by sparkleSpin about z. Then I emit one textured GL_QUADS of ±sparkleHalfSize and pop. The outer matrix is popped before blending is disabled and the colour reset to white. Index order is kept, and sparkleSpin still advances before drawing, so the first call shows a 2-degree turn. The texture left bound is the last sparkle's, as before. The push/pop pairs must balance, including the outer one.

Once the fountain stops using the batch, the batch only needs to serve the snowflakes. They use one tint, flakeTint, for every flake. I drop the per-quad colours from AddQuad and the QuadBatch storage, and DrawSnowflakes sets glColor3f once before drawing. DrawQuadBatch loses its first/count range and draws the whole batch, returning early when it is empty. ScaleMatrix, RotateMatrixAboutZ, the pi constant and <cmath> go, and the file comment no longer claims there are no texture changes. The header probably declares these and the colours array, so it needs the same trimming. I still need to check that nothing else in the project calls the removed helpers or the old AddQuad and DrawQuadBatch signatures.

A test should render the fountain over several frames, including the first, and compare it exactly against a reference drawn through glTranslatef, glScalef and glRotatef. That pins both the spin sequence and the star/glow choice. A second check should confirm the snowflake frame is unchanged now that the tint is set once rather than per quad. It should also confirm that the modelview stack depth is the same after DrawSparkleFountain as before it.